When a window that was opened over a running day closes, the keyboard goes back to the day's modal window and not to the play screen itself. After that, Escape no longer opens the pause dialog, and the cheat win key no longer ends the day. The same loss of keys happens on the map and upgrade screens after a note or popup closes. Each screen should get its keys back on its next update. A window that is still open over a screen, or focus that was deliberately given somewhere else, should keep the keys.

Today the play screen takes the keyboard only on its first update. When a modal is popped, the window manager gives focus back to the modal underneath, which here is the screen's parent modal. No later update takes the keyboard back, so the play screen's key handling goes quiet. I am adding a base-state helper, KeepKeyboard, to CBaseState. It moves focus to the screen only when the focus currently sits on the screen's own parent modal. I could instead make the screen grab focus on every update, but that would take the keys from a dialog still open over it, or from a window that was given focus on purpose. The narrow condition avoids both problems.

The play, map and upgrade screens probably need to call the helper from their Update; that needs a look in each. The play-screen test reproduces the intro case. It opens a modal over the day, resumes the day, closes the modal by name and ticks. It then asserts that focus sits on the parent modal, and that after an update it returns to the screen. Escape must open pause_dialog, and after Escape again the 'w' key must end the day.